Two test helpers each build their own isolated user environment for child processes. The startup test does it for an offscreen launch, and another fixture does it for an xcb launch with a key socket. Both set HOME and the XDG directories under a temporary home and create its run directory. The copies can drift apart. I want one shared way to get a clean per-test user environment, so every test that spawns the app starts from the same isolation rules.

In the startup test, the private static freshUserEnvironment starts from the system environment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subpaths of the given home. It forces QT_QPA_PLATFORM to offscreen, drops SEALSTATION_KEY_SOCKET, and makes the run directory. The other fixture repeats the XDG and run-directory setup inline but never removes SEALSTATION_KEY_SOCKET, because it sets its own key socket right after. So the two copies already differ slightly. I'm moving the shared part into a support-level freshUserEnvironment next to useDataHome and having both callers use it, with the other fixture including the support header.

The shared helper removes SEALSTATION_KEY_SOCKET. That is harmless for the fixture, since it inserts its own value afterwards. The offscreen platform setting is specific to this test, so it stays local. I'm renaming the local helper to offscreenUserEnvironment so it no longer shadows the shared name, and updating its call site. The behaviour of the startup test should stay exactly the same, so the existing test passing is the check. It's probably worth confirming this file already includes the support header that declares the new function.